Several of our test files each declare their own small result struct named `Read`, with different members: the control-file reader tests, the autopilot tests and the geometry tests among them. The control tests are one case. When those sources end up in one test binary, or are compiled together in one unit, the same name means different types. That risks a silent one-definition clash or a compile error, depending on how they are built. Each file's helper should have a name that says what it reads, and the tests should check exactly what they check today.

In the control-record tests, `read_control` feeds a text through an `EchoUnit` on unit 22, captures unit 6 and returns a struct holding the status, the captured messages, the line the echo unit stands at afterwards, and the resulting `CONTROL_DATA`. That struct is called `Read`. The anonymous namespace opens only further down, just before `expect_common_old_run`, so `Read` and `read_control` probably sit outside it. The autopilot tests also have a `Read`, with status, messages and next but no data member. The geometry tests have one with ncomp, status and out.

Those are three different class definitions under one name. If any two live at the same namespace scope in one linked test program, that breaks the one-definition rule. The implicitly generated constructor and destructor (the members include `std::string`) are inline functions the linker may fold into one, so one file's tests could run the other's layout without any diagnostic. If the sources are ever compiled as a single unit, the clash becomes a plain redefinition error instead. The same pressure probably explains the nearby renames of `RoundTrip`, `kRoundTrips` and the grid `steps` helper, and `kUnits` moving into a shared grid fixture.

I could wrap `Read` and `read_control` in the anonymous namespace that already opens a few lines below. That would fix the link-time clash, but not a combined compile, where every anonymous namespace in the unit is the same namespace. Renaming the type to `ControlRead` covers both cases. It also reads better at the call sites, where a bare `Read` next to `read_control` said little. I keep the function name `read_control` and its defaults, `PROGRAM_VERSION` for the version and 1 for icheck, because they are already specific and unique.

The rename has to reach every use in this file. That means the return type and local in `read_control`, the parameter of `expect_common_old_run`, and every test that declares a result. Some declare it `const` and some mutable, because they reassign `r` from a second `read_control` call, for instance the version-310 test, the conditional-lines test, hull lift, the seaway kinds, Bretschneider and the second-read failure. Several tests hold two results under other names: `none`, `n` and `big`. The one multi-line declaration in the negative-counts test changes only in its first line; its continuation lines stay where they are. Nothing about the struct's members, the default status of -99, or the reading logic changes.

Outside this file, the autopilot tests get the matching rename to `AutopilotRead` and the geometry tests to `GeometryRead`. The grid test still has a local `Read` of its own. It sits inside `namespace zeview::grid { namespace {`, but in a combined compile that anonymous namespace is shared with any other file's anonymous namespace inside `zeview::grid`, so it may still need a look.

No behaviour is meant to change, so the existing expectations are the test. Every status, message text and field value checked today should pass unchanged: the old-version layouts, the ERR230 refusal below 290, the cut counts with ERR132 and ERR133, and the seaway refusals. The real check is that the whole test suite builds and links into one program without a duplicate-definition complaint or a silent mix-up between the control and autopilot result types.